The benchmark data sets have no single large client, so the big per-client documents (revision, memorial) can't be measured at scale. A new reports benchmark needs that client, and it has to time whole processes other than the sqlite3 shell, recording wall time, peak memory and CPU time.

Today the benchmark support header exposes shellRun, which finds sqlite3 itself and runs it through a private helper, runShellOnce, bound to a database file and an SQL string. Peak memory comes from GNU time with format %M. A report benchmark has to time the command-line companion and a fresh copy of itself drawing a PDF. Rather than copy the GNU time logic, I'll generalise the helper into a public timedRun that takes a program and an argument list. I'll also expose shellProgram so callers can check that sqlite3 is present. ShellRun gains cpuMs, filled from %U and %S.

One edge case matters. A program's own stderr now lands in the time output file before the figures, so I parse only the last line. cpuMs stays negative unless exactly three figures appear. I'll add a largestClient option, default 10000, and pass it to DemoSizes. A test should pin down that the largest client gets exactly its count while the total stays partners times per-partner.